When a user types something like "abc" into a whole-number or date field of an add/edit window, the save only fails with a generic "add failed" message. The refusal should name the field and the form its value must take, as the finance deposit-term check already does.

Right now the finance module owns a notAnIntegerRefusal helper, and termRefusal calls it to word the "“存入年限”必须是整数！" refusal. Meanwhile the frame's add/edit window lets an unreadable number reach the database, and the user only sees messages::kAddFailed. I want the frame to check typed values against each field's kind before writing. It should refuse a non-date with a date message, a digit string that is out of range with a range message, and anything else with an integer message. Those wordings belong with the other shared messages in messages.h, next to kAddFailed. So I drop the finance-local helper, and this file includes messages.h and calls messages::notAnInteger instead. It produces the same text, so the deposit-term refusal itself doesn't change. Keeping a second copy of the wording would just let the two drift.

The header comment for the finance refusals needs to point at messages::notAnInteger now. The frame test that typed "abc" into 编号 should expect messages::notAnInteger("编号") instead of kAddFailed. The test for logging failed writes then needs a different way to make the write fail, probably a trigger that refuses a given name. That keeps it exercising a real write failure rather than the new input check.